The OAuth sign-in code does not match the project's formatting style: the query and form encoding helpers, the token store, the Secret Service wrapper, the browser sign-in flow and the HTTPS form poster. Guard statements sit on the same line as their `if`, several lines run past the column limit, and closing namespace comments are spaced differently from elsewhere. The formatter would rewrite these files. That makes every later change here noisy to review. Bring these files in line with the style so that reformatting them changes nothing, and leave their behaviour exactly as it is.

The OAuth helpers work, but the layout is hand-made and uneven. HexValue, ClientPart, AuthorizeUrl and the expiry handling in ReadTokenAnswer all put the `if` condition and its single statement on one line. Several expressions run well past the column limit: the ParseQuery `emplace` with its ternary, the long concatenations in AuthorizeUrl and CodeGrantBody, and the three-way condition before the "usable access token" throw. The anonymous namespace closes with two spaces before the comment, where the style wants one. The same habits show up in the token store, the Secret Service store, the sign-in poller and the curl poster.

These files were probably written before the formatter rules were applied to them, or edited by hand afterwards. As a result, any real change that touches them picks up unrelated whitespace churn once someone runs the formatter. I want that cost paid once, in a change that does nothing but layout.

I will run the project's formatter over these files instead of re-wrapping by hand, so the result is exactly what the tool produces and stays stable on the next run. I could instead loosen the formatter configuration to allow short single-line `if` bodies and keep the current code. I am rejecting that: the rest of the project probably already follows the stricter form, and changing the rules would shift formatting in files I have no reason to touch. Hand-tuning a few lines is also out, because the formatter would just undo it.

What I must check is that nothing changes meaning. In AuthorizeUrl and CodeGrantBody only the line breaks move. The parameters stay in the same order (response_type, client_id, redirect_uri, scope, state, code_challenge, code_challenge_method, then optional login_hint and the extra query), and the client part still comes last in the grant body. The ParseQuery ternary still produces an empty string when there is no `=`. In ReadTokenAnswer, the number and string branches for `expires_in` stay separate and in the same order. The libsecret schema initialiser is split one field per line but keeps the same values in the same positions. The sign-in Fail call keeps its nested ternary for the error description. None of the `if` bodies gain or lose a statement, because each was a single statement to begin with.

The same pass covers the token store constructor and guards, the Secret Service Read, Store and SessionBusKnown functions, and OAuthSignIn::Poll and Cancel. It also covers HttpsPostForm's signature, UseDefaultTrust's ternary and Require's throw, so the whole OAuth area is consistent. Any other files in this area that the formatter would still rewrite probably need the same treatment, and I should look for them.

For tests, the existing suite should pass without edits, and that is the main signal that behaviour is untouched. It is worth pinning the exact strings from AuthorizeUrl and CodeGrantBody for a fixed client, with and without a client secret and a login hint, because those are where re-wrapping touches long concatenations. ParseQuery with a key that has no `=` and ReadTokenAnswer with `expires_in` as both integer and string are cheap to cover too. Finally, running the formatter again over these files should produce no further changes.